The window's language list (Combo_DlgSprache) does nothing useful today. It is hidden and disabled, so the window always speaks German. Users who want English cannot get it, even though the settings already keep a language word.

What is wanted is a working list. Choosing English should change every text at once: tab titles, screen-reader names and tooltips. The device's values and the row numbers must stay as they are, and nothing may be sent to the device. Choosing German should bring the German texts back the same way. The choice should be written to the settings so it is kept the next time the program starts.

Today the setup page's show handler picks the list item whose text matches Values->LanguageText. The select handler copies the chosen item's text back into LanguageText, and that is all it does. Nothing changes the window's texts. The form also hides the label and the list and disables the list, so a user never reaches them. The change has to make the list visible and usable, and it has to make a selection actually switch the window's language.

I want the list index to stand for a language value directly, with items in the same order as the languages. The select handler then stores the language's own word, such as "englisch", in LanguageText, not the item text. The item text is itself translated, so storing it would make the saved setting depend on the language in force when it was saved. The handler should switch languages only when the chosen one differs from the current one, to avoid needless re-texting.

The show handler must set the list from the language actually in force, not from LanguageText. The settings may name no language, and then the desktop decided it. It also needs a QSignalBlocker around the setCurrentIndex call, so that showing the page is not mistaken for a user selection.

Nothing device-related may move when the language changes. Switching must not re-run binding handlers that send commands, and it must not reset list indexes or field texts.

One edge case is that the language belongs to the whole process. A test that switches to English must restore German afterwards, even if it fails partway. I will use a scope guard in the live test and a small RAII helper in the form tests.

The tab texts in the form test now carry mnemonics, such as "Se&tup". The form test's expectations for the hidden list must flip to "offered and enabled". The dialog test should call the general language switch instead of the old German-only installer.

The live test should pin down several things. Selecting index 1 sets LanguageText to "englisch". Tab 0 then reads "Set&up", and the row checkbox's screen-reader name becomes the MSN followed by ": By the exchange". A row tooltip should be English, and the English item should read "English". A snapshot taken before the switch must still hold afterwards: the MSN label, the indexes of the Port1 rights, identifier, language and baud lists, the MSN field, the model label and the sum button.

Switching back must restore "Se&tup" and "Umleitung im Amt". No settled commands may appear across the switch to English and back. Closing the window with English chosen must leave VEXA/LANGUAGE as "englisch" in the settings file.